The receiver's ReceiveFile hard-codes the number 20 as its tries per lost position, in two separate places, with the explanation sitting only beside the first. A maintainer who changes the limit can easily update one place and miss the other. The limit should be defined once, with its reason attached.

In ReceiveFile, `retries` starts at 20 and goes back to 20 each time good data moves `received` forward to `endPos`. A comment at the starting value explains why the file's first position gets the same allowance as any other: on a noisy line its first subpacket is no likelier to cross whole than any other. The second site has no comment and must be kept in step with the first by hand.

I'll move the value into a named class constant in the Receiver declaration, next to kStaleHeadersBeforeAsking and the other tuning numbers, and carry the rationale over with it. Both sites will then use kTriesPerPosition. A local constant inside the function would also work, but it would keep this knob apart from the other receiver limits. The behaviour does not change: the value is still 20, and it still counts the first position. The existing retry tests should pass as they are. If any test asserts the count, it could refer to the constant instead of repeating 20.